The folder dialog for picking logbooks can only be steered by clicking. You cannot paste or type a folder path, and in a large folder you cannot find one log by typing part of its name. The dialog needs a text field with two behaviours. A folder path followed by Return should open that folder, clear the field and leave the dialog open. Any other text should narrow the file list, as it is typed, to names containing it. A path that leads to no folder should stay in the field so it can be corrected, and the current folder should stay unchanged.

Today TFormDir wraps a FolderBrowser. Its files() view shows the logs of the current folder, and the folder changes only through the browser. The existing test for opening a folder and leaving it checks the row count under the view's root index and looks for files with fileRow. The new input is a line edit, EdPath, on the dialog, alongside the existing BBCancel. The test file therefore needs QLineEdit, and the form needs the widget exposed in the same way as the buttons.

I plan one field with two jobs rather than a separate filter box, because users will paste paths and type names into the same place. On Return, if the text is an existing directory, the browser moves there and the field clears. Clearing matters because the leftover path would otherwise act as a filter on the new folder and hide everything. If the text is not a directory, Return must not accept the dialog, since Return in a dialog usually triggers the default button. The text stays in the field and the folder stays put. While typing, the text filters the file list, probably with a case-insensitive substring match on the name.

I need to watch native separators. On Windows the user types backslashes, so I compare after QDir::fromNativeSeparators against browser->folder(), which reports the path with forward slashes. The filter has to apply immediately rather than after a directory reload, yet the initial listing may load asynchronously. So the test waits with QTRY_COMPARE for the three copied logs to appear, then checks synchronously that typing "202" leaves two rows and hides club.log. It then checks that a path to nowhere leaves the field non-empty, the dialog visible and the folder unchanged. The test finishes by cancelling and quitting the form.